When the desktop cannot start a browser, clicking the website link in the About dialog should not leave the user without an answer. The user should get a notice titled "提示" explaining that the browser could not be opened. It should ask them to set a default browser and try again, or to copy the address below into a browser. The site's full address should appear in the message's details, exactly as configured, so it can be copied. After the message is dismissed, the About dialog should stay open and keep its active window and focused control.

The About dialog's `labelWebsite` sends `linkActivated` with the configured `website_url`. The existing `linkIsLoggedAndOpened` test checks that the address is written once to the log in quotes, handed to the browser only when the row expects it to open, and that the dialog stays visible. Nothing covers the case where the desktop refuses to open the address. The code probably ignores the result of the open call, so the click does nothing the user can see. I want a test for that failure path that matches the ones I am writing for the account button, the charge button and the cached web view, so every place that opens a browser fails the same way.

Two kinds of address need different handling. The About page's site address holds nothing private, so the message can offer it for copying. It goes in the message box's detailed text rather than the main text, where it stays whole and is easy to select. The signed account and payment addresses carry the user's sign-on key. Their message instead says the address may hold login information and is not shown, and leaves the details empty. One shared message with these two forms is better than each caller building its own box, because the titles and wording must match exactly everywhere.

For the About test I use an address with a query and an `&`, `a?b=1&c=2`, so the details must equal the configured string with nothing escaped or cut. The test shows the dialog and waits for it to become active, bounded by `TestBound::remainingMs()`. It records the focused widget first, then makes the desktop refuse browsers with the `NoBrowser` helper and checks `NoBrowser::holds()`. It answers the box with `DialogAnswerer`, pressing OK and taking a screenshot named `no-browser-link`. An inspector captures the box's `detailedText`.

The test should pin down these points:
- Exactly one box is answered.
- The title is "提示".
- The main text is the copy-the-address wording, with details equal to the address.
- The dialog is still visible.
- After the modal box closes, the active window returns to the dialog and the focus returns to the same widget.

The focus checks matter because a box parented wrongly would leave focus on another window. That would show up only as a flaky failure later, so the waits use `KOV_TRY_COMPARE` to allow for asynchronous reactivation. The new includes for `QMessageBox`, `NoBrowser.h` and `TestBound.h` come with the test.